With customers switched on, the order ticket can open partly off the screen. This happens most on small screens, where it can run past the bottom edge or sit only partly inside the free area. Its two buttons also take the desktop's font, so a larger desktop font stretches the ticket and pushes it further out. The ticket should always open wholly inside the screen's free area: beside the counter when there is room, and over the counter's side when there is not. Its text should be sized like the rest of the game. The customer desk should also rely only on the few counter controls and actions it actually uses, not on the whole window.

Today `placeTicket` puts the ticket at the counter frame's `right() + 8` and at its top edge. It checks only the horizontal direction. If the ticket's width runs past `availableGeometry().right()`, it moves the ticket to the left of the counter, clamped at the screen's left edge. It never checks the bottom. It also measures the ticket with `width()`, which leaves out the window frame. Before the ticket is first shown its frame is unknown, and `frameGeometry()` equals the plain geometry. On an 800x600 screen, or with a tall ticket, the result can lie partly outside the free area.

I want the ticket to follow the same fitting rules as the rest of the game's windows, so I take the placement from the screen-fitting code in `screenfit` rather than patching the local arithmetic. I call `ticket_->adjustSize()` first. If the frame size still equals the client size, the window system has not framed it yet, so I grow it by `screenfit::assumedFrame` and place that outer size. `screenfit::besideFrame` then places it beside the counter frame inside the available area with a gap of 8. When there is no screen, the fallback puts the ticket at `right() + 9`, because `right()` is one pixel inside the frame and this keeps an 8-pixel gap. I prefer this to extending the left/right fallback by hand. Adding vertical clamping there would repeat logic that probably already exists for the counter.

The buttons are the other half of the problem. The labels elsewhere on the ticket probably already use pixel-sized fonts, but "Say again" and "Count again" inherit the desktop font. I give each button `fitted(systemFont(14), text, 200)` so a large desktop font can't widen or heighten the ticket.

While I'm here I want to cut the desk loose from `GUI`. It includes `gui.h` and reaches into `gui->s`, `gui->ItemNo`, `gui->total` and several controls, while `GUI` itself owns the desk. I replace that with a `CounterParts` value. It holds the window, the menu bar, the two radio buttons, `EditField1`, `AmtPaid`, `Change` and `OK`, plus `std::function` handlers for Next Order and the two radio actions. `ItemNo` and `total` have to be functions rather than copies, because they change as the child rings items up and a copy would freeze them at construction. Paying used to write `gui->s` and then `AmtPaid`. I keep that pairing behind a single `showPaid`, so the counter's own `s` still stays in step.

`GUI` gets a `customerParts()` that fills the struct in, and the constructor passes it to `CustomerDesk`. The header forward-declares `QLineEdit`, `QMenuBar` and `QRadioButton`. The `QObject` parent becomes `parts.window`. The menu lookups, shortcuts, visibility checks and `afterFirstFrame` all go through `parts.window` or `parts.menuBar`.

For tests, the counter test should start with customers saved on and the counter at saved places that stand for a 1024x600 screen and an 800x600 screen. It waits for the ticket to become visible after the first frame. Then it asserts that the ticket's `frameGeometry()` lies within the screen's available area. It also checks that the ticket misses the counter frame where there is room, and overlaps it where there is not. The cleanup must remove the customers file so later tests start clean. The desktop font test should gain a "ticket" window that shows the fullest ticket: a level 3 sale-day customer, rung up and paid, with one coin counted and a tally kept. That way the text checks cover the new button fonts at every desktop size.